The launcher and its bench programs should build and behave the same against Qt 5 and Qt 6. Today every entry point sets the high-DPI scaling attribute, which Qt 6 deprecates, and repeats the deferred GL-context start by hand.

Right now main() calls QApplication::setAttribute(Qt::AA_EnableHighDpiScaling, true) before constructing the QApplication. After window.show(), it schedules prepareSharedGlContext with QTimer::singleShot(0, &window, ...), so the GL stack loads only once the event loop runs. The same two idioms are copied into the bench mains and into PortalProbe::showWithCredentials. Under Qt 6, scaling is always on and that attribute is deprecated, so each copy would need its own version check. Instead, I put the check once in a small HighDpi header behind setHighDpiScaling(), which every main calls. It still has to run before QApplication exists, exactly where the attribute call sits now.

For the GL deferral, I move the zero-delay timer behind prepareSharedGlContextSoon(window). Call sites then no longer need QTimer, so its include goes away here and in the probe helper. The ordering has to stay the same: the context is prepared after the window is shown, never before. A check should pin down three things. The program must build against both Qt majors. On Qt 5, scaling must still be enabled. The shared context must still be prepared only once the event loop has started.